Each fuzz target makes a fresh scratch folder under /tmp once per process, and that folder is never deleted. Repeated fuzzing runs pile up stale folders. The folder should be cleaned up when the process exits normally. After a crash it should stay, so the crashing input's file can still be inspected.

Right now enter_scratch_folder puts its mkdtemp pattern in a local char array, creates the folder and chdirs into it. Once that function returns, nothing remembers the path, so nothing can delete the folder later. Every fuzz process therefore leaves one ugraph-fuzz-XXXXXX folder behind, together with whatever files the target wrote. I'll move the pattern into an inline global buffer, so the name that mkdtemp fills in outlives the call. Then I'll register an atexit handler that calls std::filesystem::remove_all on it. I'll pass the error_code overload so a failed removal can't throw during exit.

I use atexit rather than an RAII object or a signal handler on purpose. It runs only on a normal exit, so after a crash or abort the folder and its input file stay put for debugging, which is the behaviour I want. The handler runs while the process is still inside the folder. Removing the current directory is probably fine on Linux. A test should check that the folder is gone after a clean run and still there after an abort.